The picture search and import dialog for attaching a picture to an article record does not exist yet, so Alt+B cannot lead to browsing folders, previewing pictures and importing one. It needs to be built, and the frame's service wiring has to connect to it so the pictures code can open it.

In this file, `resetServices` fills the frame's service table with lambdas that forward into other modules: `TABLEPRN`, `IDATASAVE`, `EXTIMPORT` and others. The new dialog lives in the pictures module, in `pictures::IMAGSEEK`. The pictures code probably reaches it through a hook, `pictures::importDialog`, instead of calling the frame. So the frame has to install the real dialog into that hook wherever the other services are reset. Otherwise the hook stays empty or points at a stub. I assign `pictures::importDialog = pictures::IMAGSEEK` directly rather than adding another lambda on `s`, because the hook belongs to pictures, not to the frame's service struct. I also include `pictures/imagseek.h` and `pictures/pictures.h`.

Doing this inside `resetServices` means tests that reset services get the real dialog again. The import dialog tests on the main window fixture should pin down two things: Alt+B opens the dialog titled "Bild zu Artikel …", and F2 stores the picture into the `INVBMPFAD` folder. I still need to check that the declared type of `importDialog` matches the signature of `IMAGSEEK`.